Format overflows when a format string carries a width or precision too large for an int, or when a `*` width receives the most negative int. Such a field should be kept as literal text, like any other non-conversion, instead of triggering undefined arithmetic. The largest int should still work.

Today AppendFormatV accumulates width and precision digits with value * 10 + digit, with no bound. A format like %99999999999d overflows a signed int, which is undefined, and produces some arbitrary width. The `*` path has a similar problem: a negative width from cursor.NextInt() is negated to make it left-aligned, and negating the most negative int overflows. I want the same rule the formatter already uses for a missing or unknown conversion letter: if the field cannot be represented, append the original text from start to i and move on.

I'll pull the digit loop into a helper that checks the bound before each multiply. It keeps consuming digits after overflow so that i ends past the whole number. The helper reports whether the value fit, and I'll combine that flag for width and precision. The flag then joins the IsConversion check. For the `*` case I'll treat the most negative int as not fitting. Tests should cover an oversized width, a precision one past the maximum, a `*` fed the minimum int, and the exact maximum still formatting.